Builtin registration is scattered: the async dialog file, the modal dialog file and the IO file each keep their own register function and call Function_Register themselves. Registration should be owned centrally by one interaction registrar. Each script builtin should then be a distinct, externally visible function under its own name, so the registrar can list them all.

Right now the async dialog builtins F_ShowMessageAsync, F_ShowQuestionAsync, F_GetStringAsync and F_GetLoginAsync sit inside an anonymous namespace. AsyncDialog_RegisterBuiltins registers them, and get_integer_async and get_string_async both point at F_GetStringAsync. To hand registration to a registrar elsewhere, I close the anonymous namespace right after QueueTextRequest. That keeps the helper internal and gives the builtins external linkage. Then I delete AsyncDialog_RegisterBuiltins. Because every builtin should have its own symbol, I add F_GetIntegerAsync, which simply forwards to F_GetStringAsync. Reusing F_GetStringAsync in the registrar would also work, but a named entry per builtin keeps the table uniform. The dialog and IO files get the same treatment.

Behaviour must not change. get_integer_async still queues a string request. The header now needs declarations for the five builtins and the builtin_registry include. The old registration called F_GetStringAsync and F_GetLoginAsync with 2 arguments and the other two with 1. The new registrar probably has to keep these counts, and I still need to check whatever called AsyncDialog_RegisterBuiltins. A test should check that each name is registered once, with the same argument count as before, and that get_integer_async returns a request id just like get_string_async.